Korean column titles and cell text in grid exports can come out garbled. The Excel sheet written from a grid holds CP949 bytes but never says which code page they use, so a reader has to guess. The sheet should declare code page 949 right after its start so every reader decodes the text the same way.

Separately, the save dialog for exports can open in the folder that holds the client's SQLite database. Nothing there is meant for the user, and one careless save could overwrite the database. The dialog should always start somewhere else, even when the home folder is the database's folder.

The test's readSheet helper reads a worksheet back record by record. It knows BOF, EOF, label records (0x0204) and number records, and reports anything else as it is. The writerBytes check expects the BOF record followed directly by the label records. The grid export tests (unboundGrid, emptyUnboundGrid, dataBoundGrid) expect "BOF" and then the cells. The writer puts CP949 bytes into labels, such as c7 d1 for "한", but no record says so. That is why readers can disagree about the text.

I want the writer to put a CODEPAGE record, type 0x0042 with a two-byte body, directly after BOF, carrying 949. Little-endian, that is the bytes b5 03. The writer change itself lives in the export code and still needs doing there. On the test side, readSheet learns to render a 0x0042 record of length 2 as "CODEPAGE n". The byte-level expectation in writerBytes gains the "42 00 02 00 b5 03" line. The three grid tests expect "CODEPAGE 949" right after "BOF". Checking the exact bytes in one place and the decoded value in the others pins both the layout and the value.

For the dialog, the service's saveFileName currently calls QFileDialog::getSaveFileName with only the proposed name. The starting folder is then whatever the platform picks, which can be the working directory or a remembered place, and either can be the database's folder. I don't want to patch this per call site. The plan is one function in the messages code, SaveDialogFolder. It tries, in order, the last folder saved to in this session, the Documents location, the home folder and the temp folder. It skips any that is not an existing directory or that canonically equals the SQLite database's folder, and falls back to the root. On a server database there is no folder to avoid. Comparing canonical paths matters because the temp folder or the test database path may sit behind a symlink. That is also why the test compares against QFileInfo(t.name()).canonicalPath().

The new test dialogStartsOutsideTheDatabaseFolder skips on Postgres. It opens a TestDatabase through db::dbsDB(), because that is the connection SaveDialogFolder looks at. It sets HOME to the database's folder, so the home candidate points at the forbidden folder. It then calls SaveDialogFolder, restores HOME and closes the connection before asserting, so a failing check cannot leak the changed environment into later tests. It asserts that the result is a directory and differs from the database folder, and prints the path on failure.

Opening db::dbsDB() on a file the TestDatabase already holds makes a second connection in the same process. That only behaves if opening no longer reads the header through a separate file handle, which would drop the process's POSIX locks when closed. The database open code is being changed to look at the file by name only, and a session test covers the locks. This test probably depends on that change too. The file needs TestDatabase.h, common/Messages.h and database/Database.h included, and the new slot declared.

An edge case I accept is the test database sitting in the temp folder. In that case every candidate may be rejected and the root comes back. That is still a directory and still not the database folder, so the assertions hold without knowing where TestDatabase puts its file.